Reading a three-column table still goes through the reader's general path one row statement at a time, and callers have to include a separate internal header to get at it. Table reads should go through the reader's own row-reading path, with the same results as today: empty fields read as zero, a row cut short by the end of file is dropped and its line is reported, and per-row line information is returned when asked for.

Right now readRowBatch loops up to capacity times. Each row gets three zeroed doubles and a set of three NumberItem entries, and it calls readRowOrEnd with those. When that returns EndOfFile, the loop sets ended, records statementLine as cutShortLine, and returns the count of rows read so far. If lines is non-null, it fills first, last and endedBySlash for each row. The function also includes the fastrecord header, which the reader's public header and the tests no longer depend on. I'll hand the whole batch to the reader in a single call. I fill a TableRead with three items per row, the statement number, the values buffer, the lines array and the capacity, then call readRows. That puts the row loop inside the reader, where its faster record paths can run over consecutive doubles instead of per-statement item arrays. Building the per-row items from the outside, as the current loop does, wouldn't allow that.

The contract has to stay the same. readRows returns the number of complete rows. tableEnded tells me the end of file cut a row short, and in that case I still take cutShortLine from statementLine. Zeroing empty fields and filling RowLines become the reader's job now. The randomized comparison tests should cover table reads of one to three rows per call, with and without lines, and check that the values, lines, counts and slash flag match what the general rules give.